Backing up a large service holds every entry of each list part (destinations, storages, tenants) in memory before the backup document is written. With many entries, memory grows with the service's size. A backup should instead handle each entry as soon as it is read, redacting it when asked, so that memory stays small however large the service is.

Today each PartKind row has a `read` that fills its part of a Config. For list parts it calls something like `GetStorages` and collects every record into a vector. The backup then writes the Config out, so every entry of a list lives in memory at once. I want the table to have a second, optional entry point per part, `stream`, that takes the client and a sink. The sink has two callbacks: `entry`, which gets each record's secrets plus a way to write its JSON, and `restart`, for when the service's answer is read again and what came before no longer counts. Passing the secrets separately lets the sink redact before writing, and it keeps this header free of the spool machinery. The header only needs a forward declaration of `json::Writer` and the secrets type.

`stream` stays null for the single slots, and the reader falls back to `read` there, and to `readLegacy` for Braelgate 2.x clients. A part that fails partway must be left out whole, so the caller restarts the list on error. Tests should check that a restart during streaming drops the earlier entries. They should also check that redaction happens before writing, and that a write failure fails the whole backup rather than just the part.